The import file fields in the settings dialog can only be filled by typing or pasting a path. Each field needs a browse button that opens a file chooser starting at the path it already holds. The chosen path should land in that field with surrounding quotes removed, just as typed text is cleaned.

Today every Import_* field is a plain line edit. Quotes are stripped from whatever lands in it, which the existing QuotesLeaveEveryImportFile test already checks for every import field. I plan to give each field a QPushButton named after it with a "_Browse" suffix, so a test can find the button for Import_3DCFile. A native dialog can't run in a test, so the dialog takes an injectable path chooser. It receives the parent, a BrowseKind and the currently shown text, and returns a path. The returned path goes through the same cleaning as typed text rather than separate stripping, so the two can't drift apart. A cancelled chooser probably returns an empty string, and that should leave the field untouched.

The test should pin down three things. The 3DC file asks for OpenFile, not Folder. The chooser receives the field's current value, C:\base\listmat.ini. A quoted "/x/base.ini" ends up unquoted. Separately, m_shownWidth in SheetSettingsPage looks unused, so I'm dropping it along with its assignment in load.